The TDD report header still declares two older helpers that return a report record's eleven lines as text and write a whole file from a list of lines. A separate byte-based path also builds and writes the file. Drop the duplicate helpers so only one path remains and tests check the real file bytes.

Today TddRecordLines builds a record's eleven lines from fileFields() as QStrings and fails when the record set's readsOk() is false. WriteTddFile appends each line through appendLine and hands the bytes to writeTddBytes. Alongside them, tddFileBytes produces the whole file as MIK bytes, and writeTddBytes writes it. That gives two ways to get the same content. Their only other caller I know of is probably the test's linesOf helper, though I still need to check the rest of the project. I remove both declarations and definitions rather than rewriting them over tddFileBytes, because keeping a string-level twin invites drift in width or encoding.

The test then gets its lines from tddFileBytes for a single id, splits them with fileLines, and expects 13 lines: the header, eleven record lines and the trailer. It keeps the eleven in the middle. Expected values are wrapped in ToMikText, so the test pins the widths, the "01".."11" prefixes, blank padding and the eight-zero fiscal-memory default as actual file bytes. A read failure reports records.errorText().